Services are reached through one process-wide set. Tests, the script runner and the Qt frame must swap that set and restore it afterwards, so documents cannot have separate services and fakes leak between tests. Each document should get the services from whoever creates it.

Today the header holds a static AppServices behind Services(), plus GetMainWindow() reading its pMainWindow. CQuillexDoc, CMainFrame and the tests all read and write that one global. FakeServices saves the old set and restores it in its destructor. The script runner test checks that the runner put its own set in place and later restored it. That hidden shared state is the problem. I could keep the global and add scoped guards, but that still shares one set, so I'm removing the accessors. CDocument will take an AppServices& and expose GetServices(). CMainFrame will take the same reference and set or clear pMainWindow in it. The main window comes and goes with the frame, so the document must look it up at each use and not cache it.

Callers need updating. CQuillexDoc's constructor passes services to CDocument, and its main-window lookups go through GetServices(). FakeServices itself becomes an AppServices, so it no longer needs the save-and-restore. The Counting helper inherits constructors. The other producers of documents probably need a look too, mainly the app and the script runner. Tests should pin down three things: the frame sets services.pMainWindow while it lives and clears it when destroyed, and a script runner's document has a clipboard but no main window.